The velocity and displacement plots each carry their own copy of the same fill routine: gather the reference and every record, integrate each signal once or twice, and leave the outputs empty if something throws. Keep that routine in one shared place, so the plots and any later per-record plot cannot drift apart.

Right now CPlotVel::Fill and CPlotDisp::Fill have the same body. Each clears series and labels, builds local vectors through AppendReferenceAndRecords, and integrates every signal. The velocity plot integrates once and the displacement plot twice. Each then moves the locals into the outputs. Because the outputs are cleared first and only assigned at the end, a throw from Integrate or the append leaves both empty. I want to keep exactly that behaviour. So the shared helper in the header takes the integration count as a parameter, and the header comment states the empty-on-throw contract. A count of zero then just yields the raw reference and records.

The other thing the code points to is plots that work on each record alone, with no reference. For those I am adding a second helper. It takes a std::function that builds one record's signal, labels that signal with the record's file title, and keeps the same build-then-move pattern. That needs <functional> in the header. Both helpers live in the mirvane namespace next to AppendBands. The two Fill methods shrink to a single call. Tests should check that the labels stay in order with "Reference" first, that a count of 1 or 2 matches repeated Integrate calls, and that a throwing make leaves both outputs empty.